Importing many notes into a knowledge base is slow. The engine holds back changes for only one document at a time, so each new document forces the previous one's changes to be stored in a transaction of their own. An import therefore writes the log once per note. Changes to several documents built one after another should wait together and be stored in one transaction. A document the knowledge base refuses must still fail on its own, with its folder cleaned up, while the others are stored. Reads must also see documents that are still waiting.

Right now the knowledge base keeps a single waiting_ record: one guid with its steps, new folders and new row. ChangeDocument stores the pending changes as soon as a call touches a different guid, so building documents a, b, c in a row costs three transactions. I want waiting_ to become a list of documents. Each entry keeps its own steps. The whole list is stored in one transaction, with each document under its own savepoint, so that a failing step rolls back only that document. The alternative of running all steps in one flat transaction is simpler, but one bad document would then drop every other one, and that is not acceptable for an import. FindWaiting looks an entry up by guid. Storing happens when kMaxWaitingDocuments is reached or when the oldest entry has waited kIdleCommit. Idle and wake checks now test waiting_.empty(). For a failed document, its new folders are removed and E_FAIL is recorded in failedStores_. A busy database still returns as a whole.

The importer has to change too. Letting a document go stores its changes right away, so the import run should probably hold its documents and count them only once they are stored. It should also settle them on cancel, on giving up, and at the end of the run.

The test should pin down the per-document failure. A trigger refuses the tag insert for the document titled "b". The test builds a, b and c, each with a tag and a creation date. FindTagByName must succeed before any commit, which shows that reads see the waiting changes. Committing gives S_OK, E_FAIL, S_OK. Afterwards only a and c are in the document table, with their dates, and document_tag has two rows. Only two folders remain under documents, and the integrity check returns "ok".